The render engines expose their cached pictures (the classic result, the composed background-colour picture, the preset picture and the frame mask) as plain public members, and the classic engine exposes its render mutex too. Tests and other callers read those pictures directly while the worker thread may be replacing them. They also lock the engine's mutex themselves to hold a pass back. That couples every caller to the engine's threading internals and allows unsynchronised reads. I want the engines to own that state, with a supported way to read the current pictures and to hold renders back, and I want every existing test to keep its meaning.

Right now the classic engine's tests reach straight into `engine.classicimg` and `engine.bgcolorimg`. They compare those pictures against a fresh render, against `model.currentImgRef()`, or by pointer identity after a rotation timer fires. To freeze a pass mid-flight, they construct a `std::lock_guard<std::mutex>` on `engine.renderLock`. The preset engine's tests do the same with `presetImgRef` and `mbanImgRef`, and the browser tests read both engines' pictures directly.

The trouble is that these are the very fields the worker thread assigns when a pass finishes. A test that reads `classicimg` right after `settle()` is probably fine in practice, but nothing enforces that. Any caller outside the tests that reads these members races with the worker. Exposing the mutex also fixes its type and its locking discipline into every caller, so I can't later change how passes are serialised without touching them all.

I'm going to make the pictures and the lock internal. The classic engine will get a read accessor that hands back its cached images as one consistent set, and a call that returns a scoped guard for holding renders. The preset engine will get a matching accessor for its pictures. I could add one getter per field, but a grouped read copied under the lock lets a caller see the classic picture and the background-colour picture from the same moment. I could also keep the mutex public and just document the rule, but that is the coupling I'm trying to remove. Returning a guard object keeps the hold pattern in the tests unchanged: a block in which the worker can't proceed. Callers no longer need to know that a `std::mutex` sits behind it.

A few cases need care. Pointer-identity checks such as "already turned", the late-timer check, and "the last finished picture" must keep working. So the accessor has to return the same `ImageRef` values, not fresh copies of the pixels. A null picture must still read as false, since `NothingComposedChangesNothing` and the no-mask preset case rely on that. If the read accessor takes the same non-recursive lock as the hold guard, calling it from inside a hold block on the same thread would deadlock. The current hold blocks only change controls and wait for snapshots, so that's acceptable, but I'll say so next to the guard.

All direct uses of these members elsewhere in the project need updating too. That probably includes the view, browser and rotation code, plus any code path that locks `renderLock` itself. While I'm in the preset engine, I'll check that the worker takes the effect mode from each request rather than asking the settings panel mid-pass. A new preset test describes exactly that: a switch to the preset effect during a render made for the classic effect, with a change after it, must still end with the latest picture shown.

The existing tests should pin down the same behaviour, now through the accessors. The classic picture after a settled pass must match a fresh render of the current arguments. The model must show that same picture. A rotation timer must leave an already-turned picture's identity alone and turn a lagging one exactly once. Holding renders must still block a pass so that the moisture, colour-identity and pen-size cases test what they claim. The new preset test covers the mode travelling with each request.